The HKQ70CommunicationDialog class declares members that are leftovers. GetMode, NotAvailable and AskPassword no longer serve the current job flow. They clutter the header and mislead readers about what the dialog does. The wanted outcome is a class interface that lists only members that are actually used.

The header still declares a public GetMode accessor that returns m_mode, a private NotAvailable(HCommRequest&), and a private AskPassword(const std::string&). NotAvailable is defined in the implementation file. It logs that the job number is not available, sets the request message to text::JOB_NOT_AVAILABLE and returns 1. It probably has no caller now that FillJobTable sets up the jobs, so I delete both the declaration and the definition. AskPassword appears to be declared only. I need to confirm it has no definition anywhere and no callers before I drop it. DocumentHasPassword stays, because it is a separate check.

GetMode is public, so it carries more risk. I have to search the whole project for callers outside the class before I remove it. m_mode itself stays, since the constructor still takes mode. There is no behaviour to test. The real check is that everything still compiles and links, and that the existing job tests still pass with no change in messages or results.